Building the ranking files and the pure text still keeps its biggest buffers on the ordinary heap. These are each ranking file's lines and text, the per-row passages of an updatable build, and the scratch arrays used while gathering and sorting passages. Other large structures, such as the passage arrays of a one-shot build and the result grid's arena, already use the huge-page allocator. On large grids these buffers reach many megabytes and are rebuilt every tick, so they should get the same huge-page backing. The output bytes must stay exactly the same.

Right now `RankingText` keeps `entries` as a `std::vector<Entry>` and `text` as a `std::string`. `State::rows`, the `rowOf` index built in `Rebuild`, and the `work` copy of the gathered `PassageRecord`s are also plain vectors. Only `once` already uses `LargeVector`. All of these grow with the number of passages, and `text` is reserved at roughly 32 bytes per entry, so it is the largest of them. `starts` and `hashes` hold one item per `stride` lines, so they are small and can stay on the normal heap.

For vectors, `LargeVector<T>` already exists. For strings, `ResultGrid::arena_` spells out `std::basic_string<char, std::char_traits<char>, HugePageAllocator<char>>`, which is too long to repeat. I'll add a `LargeString` alias next to `LargeVector` in the huge-pages header (it needs `<string>`) and switch the arena to it too. Changing the allocator changes the type, and a few places depend on that. `file.text = HeaderLine()` would still compile, since a `std::string` converts to the `std::string_view` that the other string type's assignment accepts; it becomes `assign` anyway, which copies the bytes. The reference in `ApplyChanges` has to name `LargeVector<Entry>`. The swap-with-empty idiom that frees `work` needs a temporary of the matching type. `tail`, `removed` and `added` stay `std::vector`. I still need to check how `tail` is written back into `entries`: a range insert or an iterator assign works across allocators, but a plain assignment or swap would not compile.

The pure text builder has the same problem in a worse form. If `text_` becomes a `LargeString`, `Take()` can no longer hand the buffer over by moving it into a `std::string`. Its only callers seem to be `BuildPureText`, and I would rather not copy on the live path. So `Build` will return a `std::string_view` that stays valid until the next build, and `Take` goes away. `BuildPureText` makes its one copy into a `std::string`. `LiveCycle::WriteOutputs` holds the view and uses it in the same call for `Replace` and `WriteAhead`, which fits that lifetime. `AppendPureLine` becomes a template so that it can append to either string type.

The main edge case is the lifetime of that view. Nothing may keep it across ticks. I'll look for any other callers of `Build` that store the returned reference. Another is valgrind and other environments where the allocator falls back to the usual heap. The header comment says it does, so the behaviour should not change there. Empty grids (`gathered` of zero, `rowTotal` of zero or less) still give empty allocations, and the allocator should already handle those, as it does for `once`.

Tests should check that the bytes don't change. Each ranking file must start with the header line and match its previous content after a fresh `Rebuild` and after incremental `ApplyChanges`. `BuildPureText` must equal an incremental `Build` done from several `firstChangedRow` values. `KeptBytes` and `StableBytes` must keep their values. The written pure text file should also match across two ticks, which checks that the view is still valid when `Replace` and `WriteAhead` use it.